At start-up the main window builds every secondary dialog, including ones most sessions never open: the result, version, reference, category, project upload and project download windows. This costs start-up time and memory for nothing. These seldom-used windows should be created only the first time they are needed, and then only once. They must behave as before, including reporting to the main window and honouring the user's rights.

Right now FormCreate calls new on TfrmResult, TfrmCategory, TfrmPrjUpload, TfrmPrjDownload, TfrmRefer and TfrmVersion, and it sets frmResult->notifyWindow. FormDestroy deletes some of them. I'll put each of the six raw pointers in the header behind an OnDemand<T> wrapper. FormCreate then only registers a maker for each one, in a MakeDialogsOnDemand step. The wrapper converts to T* and supports ->, so almost all uses stay unchanged. Writing a lazy getter per dialog would mean six near-identical functions, and every call site would have to change. The result maker still sets notifyWindow, so that setup does not get lost.

The hard part is code that tests for a window without meaning to create it. StartExecution's `if (frmResult)`, LoadProject's isVisible check and mnuViewClick's visibility test would each create a hidden dialog just to ask about it, so they should check Built() first. The rights are another issue. SetFullUser pushes rights to frmPrjDownload, and that window may not exist yet. So I'll store the last value in fullUser, pass nullptr when the dialog hasn't been built, and have its maker apply the rights when it creates the dialog. I still need to check that ApplyRights accepts a null entry. projectUploadClick's delete-and-recreate becomes Reset(), which probably lets the next access make a new dialog. The test should check three things. None of the six dialogs is built after construction. The first access gives a result dialog whose parent and notifyWindow are the main window. A second Get() returns the same object.